The form generator builds the HTML `<input>` row for text, calendar and password fields in two places that are almost identical. Text and calendar fields share one routine on the single-line text field class, and the password field has its own copy that differs only in the input type. Any fix to the row markup, such as the PHP echo of the value, the error placeholder, the class attribute or the clear-on-focus handler, has to be made twice and can drift. I want one shared way to emit these rows so every field type stays consistent. The generated HTML must stay byte-for-byte the same.

Right now TEinzField::TextRow builds RowStart, then an input of type "text" with name, value (or a PHP echo of $var<Name>), size, maxlength, ClassAttr, an optional onfocus clear, the BeschriftungNach text and, for required PHP fields, the $err<Name> echo, and ends with "</td></tr>" and CRLF. TCalField::CalendarRow calls it with empty size and maxlength, chops RowEnd off the end and appends the calendar script. TPassField::Row repeats the same body with "password" in place of "text", always reading Vorgabewert, Groesse, maxLaenge and VorgabeLoeschen. The only real variation is the type attribute. The repetition comes from the shared helper sitting on one subclass instead of the common base.

I'll move the routine up into TFormField as InputRow and give it the input type as its first parameter. Then TEinzField, TCalField and TPassField all call it, and TextRow and TPassField::Row go away. I considered having TPassField derive from TEinzField, but a password field is not a single-line text field in the model, and inheritance would pull in that class's validation and script logic. A base-class helper with an explicit type string is the smaller coupling. I still need to check where TextRow is declared and remove that declaration too. CRLF has to be reachable in the base file for the new helper.

The main edge case is the calendar row. It relies on the row ending exactly with RowEnd ("</td></tr>\r\n") so that chop cuts cleanly. The password copy also ended with "</td></tr>\r\n", so the output matches as long as CRLF is "\r\n". Tests should compare generated HTML for text, password and calendar fields in both plain and PHP mode. They should cover required fields and clear-on-focus, and check the output against the previous strings.